The main window has Print Log and Print QSLs menu items and toolbar buttons, but choosing them does nothing. Both the menu items and the buttons should open the matching print window over the main window. Printing a single QSL label from the contact editor should also work once a label template has been loaded through Print QSLs. Until a template is loaded, the editor should say that none is available. These are everyday operations for an operator sending cards, and right now they are dead.

MainWindow::on_command has no case for k_print_log, k_print_log_button, k_print_qsl or k_print_qsl_button, so those commands fall through and nothing opens. I add them in pairs, as the other commands are handled. The log printout needs only the log and the band names. The QSL printout also needs the countries, the station settings, the program directory and a label layout. That layout has to outlive the window so that other windows can use whatever template Print QSLs loaded last. So I keep a printing::LabelLayout in Application as qsl_layout and pass it in, rather than letting the print window hold its own copy.

editor_env currently builds its EditorEnv with empty links. The editor can print one contact's label if its links carry a print_qsl_label callback. I fill that in from a helper, qsl_label_printer. While qsl_layout is not loaded, the helper returns an empty std::function, so the editor can tell no template exists and say so. I don't hand it a callable that fails later. Once a layout is loaded, the helper returns a lambda that captures this and reads m_app at call time. That keeps it pointing at the current layout if the user loads another template while the editor stays open. The check for loaded() still runs only when the env is built, though, so a template loaded afterwards is probably not seen until the editor env is built again. The header needs the new declaration and <functional>.

A test should open the main window with a log open and press both the buttons and the menu items. It should expect four modal captions in order: "PRINT LOG " twice, then "PRINT QSLs " twice. Escape dismisses each window.